When an equation document's texts (a font name, a symbol run) contain U+FFFE, U+FFFF or surrogate code points, exporting to SVG copies them raw into the payload that the editor stores in an XML comment. XML does not allow those characters, so the exported file is not well-formed, and the equation may not be recoverable from it. Exported SVGs should always be valid XML, whatever the document contains, and reading the payload back should give the same texts as the original document. A regression test should cover this for the SVG export path.

The editor's text form of a document is written with TextString::WriteEscapedText in mode 1. That same text goes into the SVG comment as the export payload. Today the escaping lets any multi-byte sequence through unchanged as long as GetUtf8CharSize accepts it, and loose high bytes become \xHH. So the three-byte encodings of U+FFFE, U+FFFF and the surrogates D800–DFFF pass through raw. The editor's decoder accepts them, but XML refuses them, and the exported file fails a well-formedness check. The parser can already produce these characters from a \uHHHH escape in a string, as the test input does, so a real document can contain them.

The fix belongs in the escaping, not in the SVG writer. If the writer patched the characters after escaping, the payload would no longer read back to the same bytes. In mode 1, when a sequence is three bytes, GetXmlSequenceSize rejects it, and DecodeUtf8 confirms it is three bytes long, I write \u plus four hex digits of the code point. Mode 0 stays raw, because it is not the text that lands in XML. The escape has to read back to the identical bytes, so Unescape needs a 'u' case that re-encodes with EncodeUtf8. Cases to cover: refused characters next to valid ones like U+FFFD and four-byte emoji, and a truncated trailing sequence, which must still fall through to \xHH.

The export test needs a document whose font name holds U+FFFF and U+D800, and whose symbol run holds U+FFFE and U+FFFF. Exporting it must pass the DTD check. The payload read from the file must parse back without errors to the same font name and the same run text. Escape-table cases and the round-trip-every-byte inputs pin down the escaping on its own.